The window tests repeat the same setup in more than one file. Each suite keeps its own copy of the settings-file writer, the simulated USB scanner's port keys and the "create and show the window" helper. Most scanning tests also open with the same three lines: store the scanner, configure the simulator, open the window. The copies can drift apart, and the repetition hides what each test is really checking. I want one shared set of these helpers and shorter test bodies, with every test checking exactly what it checks today.

Right now this suite and the main-window suite each define `settingsFile()`, a `writeSettings()` that writes a map into the ui config file through QSettings in INI format and syncs it, and an `openWindow()` that makes a MainWindow and shows it. The main-window suite calls its port keys `simulatedPort()`. This suite has `storeSimulatedScanner()`, which writes the same six Port keys (DeviceType 0, PaperSource 134, ProjectID 3000, Default "simusb-0001", Alias "USB", Model "SimScan 3000") inline. Nothing stops the two lists from drifting apart, and a new window suite would probably copy them a third time.

I am moving these four helpers into a shared test header that both suites include. The main-window suite still has its `stored()` reader, and that reader calls `settingsFile()`, so the shared header has to provide `settingsFile()` under the same name and signature. I am not using a base class because both suites already sit directly on QObject with private helper sections. An included set of helpers changes the least in how they are built.

The setup step almost every scanning test repeats is: store the scanner, call `sim.configure` with some engine keys, open the window. I will wrap that in one private helper here that takes the engine keys and returns the window. The order stays the same: settings first, then the simulator, then the window. The window probably reads its settings, and may probe the device, when it is built, so that order has to hold. The keys default to a PageTime of 5. That touches an edge case. `previewInGrayscaleShowsGray` and the format/dpi crop test never called `configure` before, so they ran against whatever state the simulator starts in. With the default they will get an explicit PageTime of 5. I think that is harmless, because both tests wait for idle and look only at the image and the crop. I still need to check what the simulator does with no configuration and make sure no other key those tests relied on gets reset. The error-box test does not open its window the usual way and never configured the simulator, so it keeps only the settings write, now through `writeSettings(simulatedPort())`.

One assertion gets tighter. The crop test compares `areaInches` left, top, width and height in four separate QCOMPAREs. If the first one fails, the other three are never reported. I will compare a QVector built from the first four entries against {1, 5, 3, 4}, so a failure prints the whole area at once. The values are unchanged.

In the main-window suite, the only change is dropping its private copies and including the shared header. Every test there that calls `writeSettings`, `simulatedPort` or `openWindow` should compile against the shared versions without edits. I will also check whether QSettings and the config-file include are still needed in each file once the helpers move.

No new behaviour is under test, so the suites themselves are the check. Every test in both files should pass as before, and each test body should still say which engine keys it uses, such as a PageTime of 5000 for two of the cancel tests and a WakeUpTime of 60000 for the wake-up dialog, at the call that opens the window.